The value-formatting source and its header don't follow the project's configured code style. One expression in the amount formatter runs past the line-length limit, and so does the `formatValue` declaration. The switch that picks a format from the column kind crams each case onto a single line. The name table's columns are misaligned. I'd like both files brought in line with the project's formatter so style checks stay quiet and later diffs show only real edits. Printed output must not change at all.

Today `formatAmount` builds the grouped euros, the comma and the two-digit cents in one long assignment that overruns the line limit. In `formatValue`, the `ValueFormat::Auto` switch packs each `case` with its assignment and `break`, or its `return`, onto one line. The `kFormatNames` entries are padded so the second column doesn't line up. In the header, the `ValueFormat` enum sits on one line and the `formatValue` declaration is too long. None of this is a bug, just drift from the style the rest of the new printing code is written in.

I could suppress the formatter around these spots, or loosen its settings to allow short case labels. But the other stampa files already follow the configured style, so the consistent fix is to let these two files match it. That means wrapping the amount expression after the `=`, and giving each case its own lines with the `Binary` case still returning an empty string. It also means re-aligning the name table, expanding the enum one enumerator per line, and wrapping the declaration's default argument onto a continuation line.

The only risk is changing behaviour by accident. I have to keep every case's target format the same, keep the enumerator order the same (including `Auto` first), and leave the default branch's QDateTime check untouched. Any existing tests for amounts, dates and yes/no should pass unchanged. A formatter check over the folder should report nothing more to change.